Number conditions built for searches pass the typed text through unchanged once it looks like a number. So "+5" or "1." goes into the query exactly as typed, and the server probably does not accept those forms. Users should still be able to type a leading plus or a trailing point and get the condition they meant, written as a plain number. Text that is not a number must still give no condition.

Today `ConditionBuilder::isNumber` matches the trimmed text against an optional sign, digits and an optional point with more digits. `numberCompare` and `numberRange` then paste `number.trimmed()` into the fragment. That means "+5" or "1." reach the query as typed, and these are forms the server likely does not take. I could tighten the pattern so a plus or a bare point fails. But that silently drops a condition the user clearly meant, so I would rather normalise the text. I am replacing the yes/no check with `numberText`. It captures the sign, the integer digits and any fraction digits separately. It keeps only a minus, adds the point only when digits follow it, and returns a null string when the text does not match. Both builders then test `isNull()` and write the normalised value.

"1.50" and "-3" stay as they are. "1." becomes "1" and "+5" becomes "5". ".5", "- 1" and "1.2.3" still fail because the pattern needs leading digits, no blank after the sign and at most one point. The header comment has to describe the new function. Any other callers of `isNumber` still need a look. The fragment tests should pin these rejects alongside the existing ones. They should also pin "+5" turning into "5" in a compare, and "1." becoming "1" as a range's low end.